The data-file library and the `instkit data` commands behave badly on anything but clean input. A record cut short, an oversized text length, or a header whose type names do not match its field names all end a read silently, so a damaged file imports as if it were whole. NULLs in a table become 0, "" or false with no warning. Cancelling an export wipes the previous file. A locked database or a full disk shows up as per-row insert failures. A small hostile file can exhaust memory. Callers need a way to see and refuse all of this. Existing hosts must keep their current behaviour.

Today a read treats every early stop the same way. ParseRecord returns a plain bool, and false means either "the image ended inside this record" or "a text length is over kMaxTextLength". LoadFromFile and FromFileToTable then keep what came before and report success. Nothing records where or why parsing stopped, so the command line cannot tell a complete file from a truncated or corrupt one. CopyRowFromTable copies each column's value into Structure whether or not it is NULL, and the format has no NULL. FromTableToFile cancelled by the progress function replaces the file with an empty one, which is documented. In StoreRow, a catch-all turns any exception into a failed row.

The classic contract is documented at the top of the header, and other hosts depend on it. So I don't change defaults. I add a "beyond the classic contract" section of settings that leave every operation as its comment says: KeepFileOnCancel and RefuseNulls default to false. I considered making a short read fail outright, but that would break the documented "successful, with what came before" semantics. Instead every read sets a LastRead report (TDataFileReadEnd). It carries whether the image parsed exactly to its end with one type name per field name, how many whole records were read, the plain-image offset where parsing stopped (-1 for a header problem), and an English problem text naming the record and byte. Callers that must not lose rows check it. To fill it, ParseRecord has to return kWhole, kCut or kTooLong and hand back the offending length. NoteHeader checks the field and type counts.

Two limits protect against hostile files. A header may name at most kMaxFieldCount (32,767) fields, and LoadHeader fails past that. The header should be read in linear time, since the current parse is probably worse on huge headers. One LoadFromFile or LoadFromTable also charges an estimate of each record's heap footprint against RecordMemoryLimit, 1 GiB by default. Past it the load fails with "The records read exceed the memory limit of N bytes at record R" and keeps the records before it. Streaming reads hold one record at a time, so they get no such limit. For the command's show, I add ReadFileRecords with header and record callbacks. That way show stops parsing the format and driving the compressor itself, which it probably does now given its includes.

Table failures that are not the row's own are ETableAborted: a lock held by another process, a full disk, or a lost transaction. StoreRow must rethrow these before its catch-all, so SaveToTable and FromFileToTable end with the failure message instead of counting them in FailedRecords. The engine has already undone the rows by then.

For NULLs, CopyRowFromTable gains the row number and a to_file flag. When writing a file it counts NULLs in NullsWritten. With RefuseNulls set, it raises "Row %lld, column '%s' is NULL, which a data file cannot hold". LoadFromTable passes false, so loading into memory neither counts nor refuses. Export sets KeepFileOnCancel, maps --strict to RefuseNulls, reports the NULL count on stderr, and says "export cancelled, previous file kept".

Tests should pin these down:
- A record truncated mid-field gives complete false, the right record count and offset, and a successful load.
- A text length over the limit gives a problem naming the record and byte.
- A header with one type name too few or too many is reported.
- A header with 32,768 fields fails while one with 32,767 loads.
- A file of many tiny records stops at the memory limit with the records before it kept.
- A locked database ends FromFileToTable with a failure rather than failed rows.
- NULLs are counted, or refused with the right row and column under RefuseNulls.
- A cancelled export with KeepFileOnCancel leaves the old file byte-for-byte.
- Every setting at its default reproduces the classic behaviour.